The desktop program and the command-line `run` read the same start switches, but each has its own reader, and they disagree. `M=HHE` selects HUBAHE on the desktop, while the command line takes characters 3 to 8 of the switch as the method's name. On the command line, `M=` should accept either a method's three-letter code or its full name. Any other text should be kept as given, trimmed. Both front ends should read DB=, ACC, REGIO, S+/S-, SAT+/SAT-, M=, GO, nw/! and the run switches one way, so a switch line means the same thing wherever it is used.

Today the main window has its own `parse_activation_switches`. It matches prefixes with a local `starts_with` and maps `M=` through `method_from_code(a.substr(2, 3))`. Only the code counts there, and an unknown code leaves the method empty. `read_database_switch` loops over the arguments with the same exact-case `starts_with(a, "DB=")`. Meanwhile the engine's `apply_switches` reads `M=` as characters 3 to 8, so `M=HUBAHE12345` gives HUBAHE, but a bare code like `HHE` would presumably be taken literally. Two readers of one command line have drifted apart, and that mismatch is the bug.

I want one parser in the engine, `parse_run_switches`, that returns a `RunSwitches` record with optional fields. A field stays empty when its switch is absent, and `apply_switches` probably only copies over the fields that are set. The GUI gets `command_line_switches`, a thin wrapper around that parser. The method lookup moves into the engine as `method_named` and accepts either the code or the full name. For `M=`, I trim characters 3 to 8 and look that up. If that fails, I try characters 3 to 5 as a code. If neither matches, the trimmed text is kept and `methodKnown` records that it was not a known method. I prefer this to folding the GUI's code-only lookup into the engine, because an unknown method then still reaches the run instead of vanishing. `integer_switch` now works on `std::optional<int>`, and `script_switch` takes an optional value. The GUI's private helpers give way to `base::trim`, and `disagg_version` is renamed `split_version`. The startup header has to include the run-configuration header.

There are edge cases to keep exact. Switches are applied in order, so the later of ACC and `M=` decides `modus`. S+, S-, `M=` and SC= stay case-sensitive, while ACC, REGIO, SAT±, GO and RC= ignore case. An unreadable RC= keeps the earlier value and adds exactly one warning that names the switch. `unattended()` still means GO together with nw or !. DB= now matches in any case. And `read_database_switch` now looks only at the resulting value, presumably the last DB= given, instead of checking each one in turn.

The tests should pin this down. In the existing table, `M=HHE` must give HUBAHE and `M= XYZ ` must give "XYZ". A new test should feed a mixed argument list to the shared parser and check the database, the modus order, REGIO, the scenario, hassink, the method and its known flag, and unattended. A second call should show that ACC after `M=` wins, that a lowercase `s+` is ignored, and that GO without nw is not unattended. `M=ABCDEFGH` must cut to ABCDEF and be marked unknown. Finally, `RC=4` followed by `RC=x` must keep 4 and produce a single warning that mentions `RC=x`.